The form resource describes the tray's popup menu (Language, Skin, Plugin, Close), but nothing turns that description into a working framework menu. The resource's menu items should be built into a popup menu, with their click handlers wired to the window. Any handler the window lacks should be reported, as already happens for controls.

Right now the shell builder has `FormArgsFor` and `AddResourceToForm`, which build controls and timers from a `FormDescriptor` and bind handlers through `FormEventSource`. The descriptor also carries `menuItems`, and nothing consumes them. I'll add a second entry point that takes a menu name and a `forms::PopupMenu`. It walks `resource.menuItems` and attaches each item either to the menu root, when its parent is the menu name, or to the item found by `FindItem`. Items whose parent can't be found are skipped. That walk depends on parents being listed before their children. I'll keep it separate from `AddResourceToForm` because the popup isn't a control on the form.

`FormEventSource` needs a `MenuHandlerNamed` hook, which means every implementer must add it, including the test's `RecordingEvents`. An empty onClick means no handler is bound. A name the source can't resolve goes into `unboundHandlers`. The test should check the four top-level names and captions in order, that clicking Close fires `CloseMenuClick`, and that SkinMenu starts empty because it gets filled at run time.